Two problems come from odd icon data. First, listing an icon file whose image entry is shorter than a bitmap info header fails when the colour count is read, so the whole listing stops on a record that could still be shown. Such an entry should list with a colour count of zero. Second, when a DLL holds PNG-compressed icon images, the error for the bad size says nothing useful. When the data starts with the PNG signature, the error should say it is a PNG-compressed image, so users see why extraction failed.

Right now GetResColors passes whatever GetResHeaderView returns straight to ColorCount. That view is the record's bytes from kRecordImageOffset onward, clamped to the bytes actually present. For a short icon-file entry it can hold fewer than kInfoHeaderSize bytes, and ColorCount then throws. I'll check the size first and return 0 when the header is short. Listing a record must not fail just because there is no colour count to display. I'll leave GetResDibSize alone. It probably still throws on short data, and that is the right place for a real error.

For PNG images, the DLL reader calls DibSize on an info-header-sized slice. PNG bytes read as a header give nonsense sizes, so the result is an overflow, range or bounds error with no explanation. I could detect PNG before calling DibSize. Instead I'll let the error happen and attach a cause only when the error is an EIntOverflow, ERangeError or EBoundsError and the data starts with the 8-byte PNG signature. That keeps the normal path unchanged and leaves other error types alone. I'll add IsPngImageData, which uses Contains so a view shorter than 8 bytes just returns false, and ExplainImageError, which calls SetCause with kPngImageCause. Both get declared in the header next to that constant, which means the header needs the errors include. The DLL reader must pass the view from the image position to the end of the file, not just the header slice, so the signature check can see the bytes.

Tests should cover three cases. A short icon entry lists with zero colours. A PNG blob inside a DLL raises an error carrying the PNG cause. A non-PNG measurement error keeps no cause.